The window's simulated chip and olstrin-cli --simulate should keep their flash in the same file for the same chip model. Then a chip written in one can be read back in the other. Today the command line builds that file name from the model exactly as the user typed it, so spelling decides which file is used. The name should not depend on letter case, and an empty model should mean the AT89S52.

Today the command line, when simulateModel is set and no image is given, builds the path itself as platform::CacheDir() + "sim-" + simulateModel + ".bin". "AT89S52" and "at89s52" therefore land in different files. An unknown model still gets a file. The window has nothing to share, so its "sim" or "sim:MODEL" setting cannot reliably find what the CLI wrote. I want a single function in the simulator settings that both sides call.

That function should resolve the model through CTargetChip::ModelFromName and write CTargetChip::ModelName in lower case. Plain lower-casing of the input is not enough, because it would not know which models are real. An empty model maps to AT89S52, and an unknown one returns an empty string. I also expose it under the sim:: namespace like its neighbours.

The CLI then calls it in place of the inline path, and the application's SimFlashFileFor uses it for the lptDevice setting. I still need to check what passing an empty path to SetSimFlashFile means for an unknown model.

Tests should pin down these cases. Different spellings of the same model give the same file. An empty model gives sim-at89s52.bin under the cache directory. An unknown model gives an empty result. An image written through one front end is read back by the other.